The code that joins a main barcode with its 2- or 5-digit add-on builds the same pair of settings in two places: once for bitmap rendering and once for metafile recording. Each copy strips the rotation from the main settings and derives the add-on's type, text and height by hand. If the copies drift apart, the bitmap and metafile outputs of the same joined symbol would differ. I want one shared definition of these two settings, so that both output paths always draw the same parts.

Right now RenderJoined and RecordJoined each open with the same six lines. Each copies Main into Flat and sets Flat.Rotate to bcNoRotate. It then copies Flat into Add, picks bcUPC2ext when AddOn.size() is 2 and bcUPC5ext otherwise, sets Add.Text to AddOn, and sets Add.Height from AddOnHeight(Main). Nothing is wrong with either copy today. The problem is that the rule "both parts are drawn unturned, and the picture turns as a whole" and the add-on derivation live in two places. A later change to one, such as a different height rule or another add-on length, could easily miss the other, and bitmap and metafile output would quietly diverge.

I'll pull this into two small helpers next to AddOnHeight. Unturned returns the main settings with the rotation cleared. AddOnPart builds the add-on from Unturned(Main) and fills in type, text and height. Both joined functions then declare Flat and Add as const from these helpers. I'm keeping two helpers instead of one that returns a pair, because the unturned main symbol is a concept of its own, and the comment about turning the joined picture belongs with it. Making the results const also documents that the join code doesn't tweak them afterwards. One edge case to keep: AddOnHeight must still take the original Main, not Flat. That makes no difference today, since only Rotate differs, but it keeps the meaning clear.

Behaviour should not change. Any add-on length other than 2 still maps to the 5-digit type, as before. A test should render and record joined symbols with 2- and 5-digit add-ons, under no rotation and a rotated setting. It should check that the output matches what these paths produced before, and that the bitmap and metafile variants agree on the add-on's type, text and height.